The main window has no live transceiver. "Radio setup" in both the general and contest menus does nothing. The Radio1/Radio2 items can be checked, but they neither select a radio nor remember the choice. There is no frequency window. CAT should start at launch for the configured radio. The radio menu should show the saved selection, and the last frequency and mode should be kept on exit. The "digital modes as SSB" setting should take effect at once after General setup.

At present the main window starts up by opening the data module, the messages window and the rest, and nothing owns a transceiver state. The log context holds the band and mode plan, the statistics and the data module, but no radio. So the menu items are wired to nullptr and there is nothing for a frequency window to show. The fix is to let the context own a TTrxData built over the band and mode plan and the main settings file. The main window then drives it. Giving ownership to the context, not to the form, ties the state's lifetime to the plan it reads, with trx_ declared last in the context. Destroy calls FreeTrx explicitly before Release, so CAT stops and the frequency and mode are saved while the main settings file is still alive. The context's destructor also frees it, in case Destroy is never reached.

In Startup I create the radio right after the data module opens its tables, with a "Create CAT" step on the loading screen. In FirstShow, once RestoreLastView has run, I emit one OnChange so any restored frequency window paints the current state. The radio menu check comes from CATSetup/NRadio. GeneralSetup re-reads DigitalModesAsSSB. The radio-specific code goes in its own source file of the main form.

There are edge cases. The Freq tool-form factory must return null while no transceiver exists. Radio setup has to stop CAT and select the radio again only when the dialog is accepted. Tests should pin the NRadio round trip and the menu check state. They should also check that the saved frequency and mode are written by the time the context goes.